The admin commands treat every database as an SQLite file. With a PostgreSQL database, running as root still tries to take on the owner of a "path" that is really a connection address. The backup command also tries to copy it like a file. Both should handle PostgreSQL sensibly. The backup command should refuse PostgreSQL and point the user to PostgreSQL's own backup tools.

Today, when run as root, ActAsOwner calls stat on the database path and, failing that, on its folder. It then switches to the owner unless that owner is root. For a PostgreSQL address, that stat is meaningless. The address could even happen to match a real folder, and the command would then switch identity for no reason. No file is created locally, so ownership does not matter. I'll make it return early when IsPostgresAddress(dbPath) is true, which means pulling in Database.h for that check.

Backup passes the path straight to BackupDatabase, which is built around SQLite. Instead of trying to dump PostgreSQL from here, I'll throw an AdminError after the usage check and before ActAsOwner. The message names pg_dump and pg_basebackup, which fits how schema upgrades on PostgreSQL already leave copies to those tools. A test should check that backup with a PostgreSQL address fails with that message and writes no output file. SQLite backups should behave as before.